The l and i commands still read archives through the old global-session interface. They open the archive twice and walk its entries twice: once with the legacy walk and once with the salvaging survey. They then have to pick whichever walk got further. Sizes pass through 32-bit fields, so entries and totals above 4 GiB come out wrong. The archive-wide facts come from information words that hold only 32-bit sums. Both commands should read everything from the one salvaging pass over the archive, report open failures clearly, and show full 64-bit sizes. Their text and JSON output should otherwise stay the same.

Today RunList and RunInfo open a Session and read the archive-wide facts from GetExtraInfoArc's information words: version, dictionary, the file-comment flag, recovery, encryption, solidity and the host code. They fetch the main comment through MainComment, and RunList switches on file comments with ReadFileComments. They then build an Entries list with the legacy walk and also run SurveyArchive. When SurveyReachesFurther says the survey got past a damaged header, RunList converts SurveyEntry records back into ArcEntry through RecordOf. Every size ends up in uint32 fields printed with PRIu32. The recovery record appears as an entry whose is_file is not 1. Keeping both paths in step is fragile, and the 32-bit fields are the direct cause of wrong large sizes.

The cleaner route is to let the survey carry everything. I pass a report_open flag to SurveyArchive so that it opens through OpenReader, which names a missing file, a directory or a non-archive. The survey also keeps the main comment, each entry's comment, the per-entry details from acekit_reader_details (dictionary size and stored-or-compressed) and the archive info from acekit_reader_info. I could instead keep the Session for the header facts and use the survey only for entries, but then every command still opens the archive twice and depends on the global state. Entries::Build, ReportWalkFailure and the Session open drop out of these two commands. Damage is reported by ReportSurvey alone. The entries before a broken header are listed because the salvaging walk already yields them.

Some archive-wide facts have no header field in the new info. I derive them from the entries in a Summarize step. dictionary_kb becomes the largest window of any entry, which is 0 for an empty archive. encrypted is true if any entry is encrypted. file_comments is true if any entry has a non-empty comment. The host name moves into the library, so the local HostName goes. Version comes from the info's major and minor numbers. Summarize looks at every entry regardless of masks, while Tally counts only the selected ones, as before.

The entry fields change shape. Times are Unix seconds, so I replace DosTime with a LocalTime that formats the date and time with a space, or with 'T' for JSON. If localtime_r fails it returns a zeroed string. The CRC is printed as Hex32(~crc32), matching what RecordOf did when it converted survey entries. Directory names get a trailing slash if they lack one. The recovery record is no longer an entry. PrintTable gets a flag and prints one "(recovery record)" line after the entries when the archive has one and no patterns were given. I need to check whether Patterns::empty() also covers --exclude, because the old rule also required that no exclude was given.

Elsewhere, MainComment, ReadFileComments and RecordOf lose their callers and can go. The comment command already reads the main comment through the reader and changes it through an editor, so nothing else should depend on them. That still needs a grep. The dictionary_kb format specifiers switch to %u, and the size and packed specifiers switch to PRIu64.

Tests should pin down several things:
- An entry over 4 GiB lists with its true size, and the totals sum correctly.
- The recovery line appears last and only when nothing is selected by pattern.
- JSON still carries every field, including modified with the 'T', the CRC in eight hex digits, and null comments.
- i reports the largest entry dictionary and the encrypted and file-comment flags as derived from entries.
- A damaged archive still lists the entries before the damage.
- A directory operand or a non-archive gives the OpenReader message and its exit status.